The generate command's --gates check and the table command's port check each call a local whole-number parser. They should use one shared, validated helper so both commands accept and reject numeric options the same way. That keeps the rules consistent and keeps error behaviour predictable.

In generateCommand, --gates goes through parseWholeNumber with bounds 1 and 4, and a falsy result leads to a usage error quoting the raw value. The table command does the same for the port with bounds 0 and 65535. I want both commands to use the shared mapexport::wholeNumber from formats/ExportFormats.h, so I include that header here and in the table command's file. The call sites keep their bounds, their falsy check and their messages. A copy of the parser living next to the commands would drift from the one the export code already relies on.

Before swapping, I need to confirm that wholeNumber returns something with the same truthiness and dereference behaviour, probably an optional, and that its bounds are inclusive. I also need to check whether parseWholeNumber still has other callers or can be deleted. Tests should pin --gates at 0, 1, 4, 5 and a non-number, and the port at 0, 65535 and 65536.